Every line a session answers with goes out as its own send, so one event that produces several short lines costs several system calls and packets. Output still queued when the observer drops a connection in the same event, such as a redirect or a farewell, is silently lost. Buffers also keep the capacity of their busiest moment for as long as the connection lives. Output made during one pass of the event loop should leave in one write. Pending output should get one last chance when the socket is destroyed. Idle connections should not hold large buffers.

Today `writen` either appends to `output_` when something is pending, or replaces it and calls `write()` straight away. So three `writen` calls in one `on_read` mean three `send` calls. The destructor is defaulted, so whatever `pending_output()` reports when the observer resets the socket is dropped, even though that is exactly when a redirect has just been queued. `output_` and `input_` are cleared or erased but never shrunk.

I want `writen` to defer the send while the scheduler is inside a pass and have the scheduler call `write()` at the end of the pass. That scheduler support, something like `in_pass` and a per-descriptor flush list, still needs adding and checking. Outside a pass, the old write-at-once behaviour stays. I split the sending loop into a private `send_output`. That lets `write()` become a no-op when nothing is pending, because by then the rest may already have gone out. Otherwise an end-of-pass flush could raise a spurious `on_flush`. `clear_output` resets the buffer and gives back its capacity above a fixed threshold. `getline` does the same for the input buffer. When `output_` already has room, I assign into it so that the small buffer I keep is actually reused.

The destructor makes one `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and ignores the result, because it must neither block nor raise events. Tests should check four things. Three writes in a read handler leave 20 bytes pending and produce one `flush` after `read 4`. The peer receives a redirect written just before the socket is reset. `buffer_capacity` falls back to 4096 or less after a large write. A five-second guard keeps a broken loop from hanging the tests.